The test support code has its own hand-written parser and replayer for the server's game record files. It reads the map header, walks the event lines, applies moves and disqualifications, and collects the recorded scores. The product now has a record reader of its own, which is moving into common code so that more than just the server can use it. The tests should replay records with that same reader rather than a private copy. Otherwise the tests can pass while the real reader rejects or misreads a record, and the record format is described in two places that can drift apart.

Today the helper in testing_support opens the --record file itself. It expects the word "map" and a line count, gathers that many lines of map text, and loads them into a Map. It then builds a Game and dispatches each event keyword through replayEvent: "move" with player, x, y and choice checked and applied, "disqualify" with a player and a reason, and "scores" read into recordedScores. It fills in the final board, the is_final flag and the computed scores. Every part of this duplicates knowledge of the record format that the product's record code already has, and that code is now being shared as common/GameRecord.hpp.

I want the helper to call loadGameRecord to get a GameRecordData, start a RecordReplay on it, and step it until atEnd or until step fails. A failure from load, start or any step leaves its message in error. The helper still reads board, final and scores from replay.game(), and takes recordedScores straight from record.scores. The product type is called RecordReplay, so the test struct can't keep that name. I'm renaming it to ReplayedRecord and updating the caller in expectRecordReplays. The members error, board, final, scores and recordedScores keep their meaning, so the assertions there need no change. I'm choosing this over keeping a thin private parser, because the point is that the tests exercise the same reader the product relies on.

One edge case: if loading or starting fails, the constructor returns early with error set, and board, final and scores stay empty. That is the same as the old early return for a missing map. The step loop has an empty body and ends either at the end of the record or at the first failing step. After a failure the board is whatever was reached, and the assertion on error catches it first. The scores array still holds at most eight entries and is sliced by getNrPlayers, as before. What I don't know yet is whether the product's reader treats a trailing or malformed line the way the old parser did, which set "broken record line". That is worth checking against its behaviour.

Other code needs updates too: the server-side include moves from server/GameRecord.hpp to common/GameRecord.hpp, and the new arena probably uses the shared reader as well. Existing record tests should keep pinning down that a server-written record replays to an empty error, a final game, the board from the server log, and recorded scores equal to the computed ones. A test feeding a corrupted record and expecting a non-empty error would also be worth having.